When images are added with their boxes, a box whose class the project does not have gets dropped with the message "a box outside the image was dropped". That message is misleading: the user goes looking for a geometry problem that isn't there. The report should say that the box was dropped because its class is not in the project.

In CImageAdder::InsertRois, each box is clipped to the image. A single condition then rejects it if the clipped width or height is under MIN_SIDE, or if roi.nCategoryID is negative. Both cases go to Fail with the same "outside the image" text. A negative category ID means the incoming class did not match any class in the project. The cause is different, so it needs its own message. I'm splitting the condition: check the category first, reporting "a box of a class the project does not have was dropped", then keep the size check with its existing message. Checking the category first means a box that is both tiny and of an unknown class is reported as the class problem, which I think is the more useful thing to tell the user.

While I'm here, the six setter calls that build a CDatasetRoi from a rect, image ID and category ID are repeated in CProjectController::InsertRoi. I'm moving them into a static CDatasetRoi::Make, which needs the QRectF and memory includes in its header, and calling it from both places. A test should feed in one box with an unknown class and one that is degenerate after clipping, and check the two distinct messages. It should also check that valid boxes still insert and count toward m_nPendingRois.